Converting a 16-bit source to WAV changes its samples. A quarter-scale sample comes back as 8191 instead of 8192, because output is scaled by 32767 and truncated. At gain 1.0, 8- and 16-bit sources should convert sample for sample. Other sources should be dithered to 16 bits rather than truncated.

Today the WAV encoder sends each sample through PcmSampleWithGain. That function clamps the sample to [-1, 1], multiplies it by 32767 and the gain, saturates, and truncates toward zero. Decoded integer samples are probably the integer divided by 32768, so a 16-bit source at gain 1.0 loses a step: the quarter-scale file in the batch test comes out as 8191. At gain 2 it comes out as 16383, where it should be half scale. Just switching to 32768 with rounding would repair the identity case. It would still quantize gain-scaled or higher-resolution sources without dither, though, and truncation distortion is what I want to avoid. So I am replacing that path with a 16-bit quantizer that is built in Start from the source's origres and the request's gain. It copies 8- and 16-bit sources exactly at gain 1.0 and dithers everything else. Put then ignores its own gain argument, because the quantizer already holds the gain.

This breaks the exact expectations in the batch test. Without normalization, the quarter-scale sample must now read exactly 8192. With normalization, the gain is applied and the output is dithered, so the test should accept 16384 within one step rather than an exact value. The notMeasured and failure counts should stay as they are. The ConvertFile test also needs updating. Its arithmetic test for PcmSampleWithGain goes away with the function. The WAV samples should equal the input times 32768. ApplyFloatGain no longer clamps first, and it turns NaN and infinity into zero.